When panels are drawn on several threads at once, they contend with each other just to find a component's colour. Component::findColour builds the property name for the colour id again on every call. Building it goes through the framework's string pool, and every thread shares that pool's lock, so parallel panel drawing queues on it. I want colour lookups from the look-and-feel and widget painting to stop contending like this. The colours they return must stay exactly the same as Component::findColour's.

Today the look-and-feel's button, label and combo box drawing call findColour on the component directly, and so does LabeledKnob's paint when it fingerprints its label's look. The framework makes the property name, "jcclr_" followed by the id in lower-case hex, anew each time. Making a juce::Identifier interns the string through the shared pool, so every call takes that lock. I plan to add a colourOf in the internals header. It builds each name once per thread and keeps them in a thread_local deque, which leaves the references it hands out stable. It then reads the component's properties with getVarPointer and falls back to getLookAndFeel().findColour. A global cache would only bring its own lock back, and a per-thread one needs none.

This reads a framework internal, the property spelling. So I add ComponentColours.* to the static_assert's list of tests to re-run on another JUCE version, and the header now needs juce_gui_basics. Ids with the top bit set need care, and so does an id of zero. Casting to uint32 and looping until the value is empty (but at least once) covers both. A test should check that colourOf matches findColour for a colour set on the component, for one that comes only from the look and feel, and for a large or high-bit id. Every findColour call site in the drawing code also has to switch over.